Some test files and the scan report dialog source do not follow the project's formatting style. Column alignment in brace-initialized tables is uneven, and several calls are wrapped where they would fit within the line limit. Re-run the formatter over these files so that running it again produces no changes. Formatting checks can then pass, and later diffs will show only real edits.

The code behaves correctly, but its layout does not match what the formatter now produces. In the report editor test, the header table of id/text pairs has its second column padded by one width. The longer entry, the study name field, sets a wider width, so the rows above it need a couple more spaces to line up. In the preform test, an EXPECT_EQ on a rows query splits its arguments over three lines. The formatter wants the call opened with a break and the query, its bound value and the expected count joined on one continuation line. The report page and layout tests, and the CDlgtoraScan constructor with its label and button tables, have the same kind of drift.

I am not hand-editing any semantics. I apply the formatter to every file it touches, so the whole set matches one configuration instead of being tidied piece by piece. The risk is changing a string literal or a value by accident. The literals include apostrophes, non-ASCII text such as "O'Brien^Seán", and CRLF inside "it's new\r\nline", and all of these must stay byte-for-byte the same. No test needs to change. The existing suites should pass as before, and running the formatter a second time should leave everything untouched.